The loader tests' fixture builds its own texture, font, GUI, text and sound managers and points the services object at them. This duplicates what the application-level test world already provides. Declarations and screens should be tested against that same set of managers, with only the extras they need on top, so the two setups cannot drift apart.

Today the loader fixture, ServicesRig behind ServicesFixture, owns its own TextureManager, FontManager, GuiManager, TextTable and SoundSystem over the graphics fakes. It writes each of them into GetServices() and sets the clock to 800 by 600. On uninstall it calls ResetServices(). The application world in tests/services_fixture.h already builds these managers. So I will have the rig hold a ServicesWorld and add on top only the known-width fonts, the recording GUI backend and the in-memory files.

Because another world may have taken the services object over since construction, the world needs a way to point services back at itself. Install calls that first. Install then swaps only files, and Uninstall restores the previous files pointer instead of resetting everything. Because the fixture now sits on that world, I am renaming it to a declaration fixture. Every test that derives from it, including StagePanelsTest here and ControlDeclarationTest, has to switch its include and base class.

Whether any test still needs the 800 by 600 clock the old rig set needs a look. Tests should confirm that panels still register and load, and that files are restored after Uninstall.